The refined mode's valley fit picks whichever depth and width give the single lowest misfit against the O trace near the first F echo, and the X trace when it is in use. That choice is unstable. The trace only fixes a combination of valley width and depth, so the winner jumps between very shallow-and-narrow and very deep-and-wide valleys. Noise and the 5 km steps of the virtual heights decide which one wins. On some records the fitted valley ends up far from the true one. I want a valley choice that stays in the middle of the equally good fits, so the refined profiles are less often badly off.

Today `fit_valley` scores MAHAGULY's own valley first. Then, for each depth in `RHOS` (the depth law, written as a negative rho, followed by fixed values of (FV/foE)^2), it runs a coarse grid of widths and a golden-section refinement, and keeps one running best across all depths. If that best width lies below `VW_FLOOR * vmax`, MAHAGULY's valley stands. Otherwise `set_valley` installs the winner. The choice is a plain arg-min over depth and width together.

That arg-min is the problem. Near the foot of the F layer the group delay mostly constrains some product of how wide and how deep the valley is, so the misfit surface has a long flat ridge. Which end of the ridge comes out lowest is decided by quantisation of the virtual heights and by noise, not by the physics. The result is valleys that sit at one extreme or the other, such as the high-foF2 records where the fit gives about 60 km against a true 36 km. Making the grid finer would not help, because the ridge is real. Adding a penalty toward MAHAGULY's valley would bias every case toward the standard mode, which this fit exists to improve on.

So I will keep the best width found for each depth in a small list rather than a single running best. I find the lowest misfit among those, and only act when it beats `initial`. Among the depths whose best fits score within 10 % of the lowest, I take the one of median depth. The middle of the ambiguous range is the pick least likely to be far off whichever end is truly right. The depth-law entry has no fixed rho, so it must be ordered by the depth the law gives its own width. That formula currently sits inline in `set_valley`, so I will factor it into a helper, `law_depth`, and have `set_valley` call it too, keeping the two uses identical.

The edge cases need care. The `equal` set is never empty when `lowest < initial`, because the lowest fit qualifies itself. With an even count the upper of the two middle entries is taken. If every depth scores `NO_FIT`, `lowest` stays at `NO_FIT`, and since `initial` cannot be larger, nothing changes. The floor test must look at the width of the lowest fit, not the median pick. A lowest misfit at tiny widths says there is no valley of the modelled kind, and choosing a wider median fit must not hide that. While I am in the golden-section loop, I will also stop before the last iteration computes a score that is never compared. That saves one inversion per depth without changing which width is kept.

Nothing else in the areas changes. The pinned accuracy figures of the refined mode will move, though, so the pinned refined group figures in the accuracy tests need re-measuring. The comment about the high-foF2 records probably needs revisiting too. Those tests run the same files repeatedly under the same refine options, and the runs are deterministic, so caching each file's results per set of options keeps the suite affordable.

The tests should pin the new refined means and maxima per group and record count, as they do now, so that any drift shows. They should still require every record to invert, and keep the bound that the refined mode is no worse than the standard one except where a measured figure is pinned.